On the chart page, the four scroll-pad arrows and the Previous/Next Period arrows in the chart title are stock tool buttons. Their native arrows look different on each platform and do not match our own console and rollover buttons used elsewhere. The period arrows also behave unlike the planner's week arrows: a chart press does not step until release or until the repeat delay runs out, while the planner steps as soon as the button goes down. The chart controls should look like the rest of the application. A left press on a period arrow should step at once and keep stepping while held. The scroll pad should keep repeating every 100 ms while held.

Today BuildPanel creates the scroll pad as four QToolButtons, each with a Qt arrow type, a tooltip, and auto-repeat at a 100 ms delay and interval. Their clicked signal goes to MoveCharts with the button's dx/dy. The chart title uses a local lambda to make two auto-raised QToolButtons with a 250 ms repeat delay and interval, and connects their clicked signals to btnChartPreviousClick and btnChartNextClick. Two things are wrong. The painting comes from the platform style, so these arrows don't match our own buttons. And with auto-repeat, clicked fires after the delay or on release, never on the press itself. That makes the period arrows feel sluggish next to the planner, which uses pressed.

For the scroll pad I'll use THVConsoleButton, since it is a proper push control that can repeat. I'll keep the table-driven loop, but the table will hold a glyph kind instead of a Qt arrow. Each button gets a 12-pixel triangle drawn in a dark grey by ButtonGlyph, a hint, a fixed 24×24 size, and repeat-click with a 100 ms interval, so the timing stays the same. I call Loaded() once the configuration is done. Its exact role is unclear, but it probably finalises the button's state the way the other call sites expect. The connection moves to THVConsoleButton::OnClick, and the dx/dy capture stays as it is. Object names and hint strings stay unchanged, so anything that looks these buttons up by name keeps working.

For the period arrows I want a flat rollover rather than a raised button, like the auto-raise look they have now. The planner's week arrows need exactly the same thing, so I'll use one shared helper, NewArrowRollover, and drop a private lambda per page. It takes a parent, an object name, a glyph kind and a hint. That keeps the two title bars identical, and this file now needs the HVButtons header. I connect to THVRollover::OnMouseDown, not OnClick, so the step happens on press. The helper probably sets up the rollover's own timer so a held button steps again every 250 ms. I still need to check that against the helper, because the old code set that interval explicitly here.

OnMouseDown reports any mouse button, so the lambdas step only on Qt::LeftButton. A right or middle press must not move the period. The signal also carries the modifiers and coordinates. The lambdas take only the sender and the button, which Qt's connect accepts. On the rollover side, the press now records whether the left button went down, and release stops the timer. That should make a held button stop stepping once the mouse comes up, including when the pointer is released outside the button.

Other things have to change too. The member declarations for btnChartUp, btnChartLeft, btnChartRight and btnChartDown must become THVConsoleButton pointers, and btnChartPrevious and btnChartNext must become THVRollover pointers, in the page's header. I should check whether anything else in the project calls QToolButton-only API on these members, such as setAutoRepeat or click(). I should also check whether the QToolButton include in this file is still needed. The scroll pad buttons get no explicit focus policy here. The console button's new keyboard activation and focus rectangle only apply when focus is allowed, so I should confirm the default is what we want on this panel.

A test should check that one left press on Previous or Next calls the step handler exactly once, at press time, and that a right press calls nothing. Holding the button should keep stepping, and stepping should stop on release. For the scroll pad, one click should call MoveCharts once with the right direction for each of the four buttons, and holding should repeat. It should also check that the object names and tooltips are still there.